The step budget for find-and-replace regex commands is assembled inside the guarded command runner. Nothing outside can get the exact budget a typing or explicit command runs under. Tests and other callers need that same budget, built from the same totals and shares, so they stop exactly where a real command would.

Right now Guarded builds a TRegExprBudget inline. It takes TypingSteps or CommandSteps depending on Typing, sets the shares from StepsPerSearch and StepsPerCharacter, and hands the budget to the engine for the length of the command. Because this happens inside a private template, a test that wants to check where a pathological expression is stopped has to copy those two lines. If the copy drifts, for example when the shares change or a new setting is added, the test is checking a budget no command uses.

So I'm moving the construction into a public const method, Budget(bool Typing), declared next to the share fields, and having Guarded call it. Then there is one definition of the budget. A test should build Budget(true) and Budget(false) and confirm they carry the typing and command totals with the configured shares. It should also confirm that after changing StepsPerSearch or StepsPerCharacter, Guarded still stops where the returned budget says. Budget returns by value, and Guarded keeps a local copy whose address goes to SetBudget, so the budget's lifetime stays the same.